Dates in the record editors' date fields look different from dates everywhere else in the app. In en_US the editor shows "3/3/2026", while lists and cards show the month name with the full year. The editors should show dates the same way as every list and card, in the user's locale, with the whole year.

Right now RecordEditor::dateFormat takes the locale's short date format. If that format has no "yyyy", it widens "yy" to "yyyy". That gives "M/d/yyyy" in en_US and "dd.MM.yyyy" in German. So it keeps the full year, but it does not match how the rest of the app writes dates. I will have dateFormat return whatever KRDateText::format gives for the locale. That way there is one source of the format, and the editors can't drift from the lists again. I won't keep tweaking the short format here. The year handling probably now lives in KRDateText, so I should check that it still always gives a four-digit year.

The test should pin several things. en_US has to give "MMM d, yyyy". German has to render 3 March 2026 as "3. März 2026" through QLocale::toString, so the month name comes out localised. Plain QDate::toString would not localise it. The test should also assert that dateFormat equals KRDateText::format for de_DE, so the two cannot silently split. The test file then needs the KRDateText header.